Today JSON can only be checked as an object by reading it from a file path, and the error always starts with that path. Callers that already hold the bytes in memory, or that name the source themselves, cannot get the same "not a JSON object" check and message. They need that check without the file step.

ReadJsonObjectFile currently does everything in one place. It opens the file, hands file.readAll() to QJsonDocument::fromJson, and if the result is not an object it builds "<path>: not a JSON object", adding the parse error string in parentheses when there is one. The parse and the message are tied to Path, so nothing can reuse them for bytes that do not come from a file. TLimits is getting the same split: Load will open and wrap, and a separate Read will work on a QJsonObject and report a bare reason. I will follow that pattern and pull out ParseJsonObject(Bytes, Why). It writes only the reason, without the path, and ReadJsonObjectFile prefixes "Path: ".

The text the file reader returns has to stay exactly as before, as "<path>: not a JSON object (…)". Read failures keep their own "cannot read" message. The new function also needs a declaration in the header, which I still have to check. Tests should pin both wordings. Bad bytes should give only the reason. A file that is a valid array but not an object should give the message with no parenthesised part.